The same little-endian byte decoding helper is copied into several source files, including the index-reading code. The copies can drift apart and each one needs its own review. There should be one shared definition that every reader of on-disk integers uses.

This file keeps its own `little_endian_32` in its anonymous namespace. It builds a `std::uint32_t` from four bytes, least significant first. The index header parsing probably uses it for values such as the CSI min_shift and depth. Near-identical copies sit in the BGZF block code, the block walker and the BGZF source, and one of them also has a 16-bit variant. I am moving these into a single `little_endian.hpp` that all of them include, instead of keeping private copies under separate review.

The shared version has to decode exactly as this copy does. Each byte is widened to 32 bits before shifting, so a high bit in the top byte cannot run into `int` promotion trouble. It also has to be header-safe, either inline or constexpr, so that including it from several translation units does not break the one-definition rule. Other call sites in this file stay as they are apart from the new include.

A test should decode known byte sequences, including ones with 0x80 or more in the top byte, and check the exact results.